The hostile-input benchmark for the studio only tries malformed MOS messages: nested `<mos>`, unclosed elements and lone end tags. A well-formed running-order message can be just as large. Examples are a roListAll naming tens of thousands of running orders, a roCreate of hundreds of thousands of stories sent over an existing rundown, or a roStoryDelete listing as many ids as fit. Handling these item by item can hold the studio's main thread for a long time. The benchmark should report, for such messages, how long the main thread is held, when the next heartbeat is answered, and the resident memory afterwards.

Today every entry in kBicimler is a single message built to fill the receive pool, about kHavuzBayt / 2 characters. BicimOlc sends it on one connection while a probe on another measures heartbeat answer times, and MosOlc runs each form for the given number of rounds in one shared studio. That works for the malformed forms because they leave nothing behind. Running-order messages do leave something: rundowns, their stories and their state files. I want them in the benchmark because the studio's handling of roListAll, roStoryDelete and story inserts is being changed to do one pass instead of a search per item. The benchmark should show that cost for the largest inputs the pool accepts.

I will build three forms. The first is a roListAll of 55 000 running orders. Each running order in it makes the studio send a roReq back. So the count is picked so that those answers fit in what a peer may leave unread, and each slug is padded so the message still reaches the pool size. The second is a roCreate filled with as many `<story>` items as fit, each with a fixed-width id from HaberKod, so every item has the same length and HaberAdet can compute the count from kHaberParca. The third is a roStoryDelete that names the last story first and counts down. Since it holds more ids than there are stories, the tail is ids of no story. Deleting from the end in reverse is the order that hurts a per-id search the most.

Two of these forms only make sense against an existing rundown. The roCreate "sent again" and the delete both need the big rundown to be there already. I add an optional preparation message to TBicim. BicimOlc sends it, followed by a heartbeat with messageID "hazir", and waits for that answer before it starts timing. The setup then stays outside the measured time. The wait is generous, up to 600000 ms, because building the rundown is itself the slow case. Sending the heartbeat after the setup on the same connection tells me the setup has been processed, without relying on any particular acknowledgement.

Because these forms keep state, I mark them with an akis flag. The existing loop in MosOlc skips them. They run in a studio of their own, started after the idle-connection measurement. Without that, the rundowns they leave would inflate the "at rest" and idle-connection memory figures and change what later rounds see. Each line reports the worst held time over the rounds, the worst heartbeat answer time from the first byte, and the resident memory. Memory matters here because the rundowns stay.

Some details need checking. Negative indices in the delete form produce ids that match no story, which is what I want; I should confirm they still fit the fixed part size closely enough that the message stays within the pool. The descriptive names give 200 000 stories and 320 000 ids. These should agree with what HaberAdet and the delete loop actually produce for the current kHavuzBayt. The SIGTERM section still iterates all of kBicimler, so it will include these forms too; I should look at whether that is acceptable or whether those forms also need their preparation there.

The studio-side test pins correctness: rundowns must end up as one message at a time would leave them. This benchmark only has to show the held time and memory for these forms. For it to be useful, the akis forms must each get a full answer within the waits and must not disturb the figures of the other forms.